The processor's render path has become very hard to follow. Envelope and LFO chains are interleaved in one loop, delay-line write-backs are deferred to the end of the block, and separate wide-vector copies use fused distortion curves that could, rarely, round a sample differently. The only end-to-end check compares those copies with the baseline build, so nothing confirms that the processor equals its own DSP classes. I want a plain processor whose output matches, bit for bit, the classes' block processes run one after another. This should hold for every mix mode, parameter setting and block length.

Today `renderBlock` reads the line sources once and works out how many samples each source is read. It advances the envelopes and LFOs as "leads" run together through `ChainsTogether` and `runAlone`, then skips the unread LFO phases. It keeps an envelope trail, asks the router for `processLeavingWriteBacks`, shapes the wet signal, and hands the trail and write-backs to `finishWithWorkLeft`. On top of that there are baseline, AVX2 and AVX-512 copies, and the fused curves used in the wide copies may round differently in rare cases. The one whole-path test, `SignalPathWideCopy`, renders a few fixed settings with each copy and compares them with baseline. It is skipped outright on a machine without wide vectors, and it never asks whether the processor does what `EnvelopeFollower`, `LFO`, `DelayLine`, `DelayRouter`, `Distortion` and `MasterSection` do on their own.

I'm dropping the wide-vector copies, the chained leads and the deferred write-backs rather than adding a check beside them. Keeping them means every later change has to be reasoned about three times, and the fused curves rule out bit-exact agreement with the scalar classes anyway. The new `renderBlock` sets each stage's parameters for the block, with the envelopes, LFO waves and rates, delay lines, router mode, distortion type and drive, and master gain and dry/wet. The samples then go through the stages in order. As the new comment says, the host buffer keeps the dry input until the master section writes the mix.

Several other pieces follow from that. `router.prepare` goes from `prepareToPlay` and from the router test rig. The `WideVectors.h` and `ChainsTogether.h` includes go. The DelayLine test of write-back pairs goes, and so do the fused `sine<true>` and `tanh<true>` curve cases and the wide shape test in the distortion tests. `fastcurves::sine` and `fastcurves::tanh` lose their template argument. Any remaining users of those templates or of `vectorCopyInUse` still need a look.

The test I replace `SignalPathWideCopy` with builds the path from the classes themselves. It copies the input into a wet buffer and sets each envelope from its sensitivity in decibels, with attack and release in milliseconds converted to samples. It processes the envelopes on the input and the LFOs for the block length. The LFO rate comes from `syncedRateHz` when sync is on. Each delay line gets its time and feedback modulation sources through a mapping: choices 1 to 4 are the two envelopes' channels, 5 to 8 the two LFOs' channels, and anything else means no source. Then the path calls the router, the distortion and the master section. Both sides seed the LFO randomness identically and work at 133 bpm, the processor through a play head and the composed path given the value directly, so synced rates and the random wave agree.

Each of 200 blocks sets every parameter at random, with the mix mode held per instance over the range 0 to 6. The block length is anything from 1 to the prepared 300. In about a third of the blocks the delay times are forced between 1 and 5 ms, so the lines read samples written in the same block. That is exactly the case the old deferred write-back treated specially. The composed path takes its values from `processor.parameterValues` after they are set, so both sides see identical settings.

The test pins down exact equality, sample by sample, on both channels, reporting the block, channel and sample of any mismatch. Because the parameters jump every block, the ramps in the stages are exercised too, not only steady settings.